Interaction bonds and partial bonds (single or double) drawn in the editor do not reliably survive saving to ChemDraw and reopening. The toolkit that reads the file drops a fragment whose bond order it cannot take. A whole molecule can therefore vanish, or its special bonds can come back as something else. This happens whether the bond sits inside a ring, joins two molecules, or sits beside other molecules. Saving to CDXML or CDX and reading the file back should give the same atoms and bonds, with each special bond in the same place and of the same kind.

This test file already round-trips arrows, shapes and texts through both writers. It uses a `Format` that pairs a name with `chem::toCdxml` or `chem::toCdx`, and the suite is instantiated with those two values written inline. Nothing here draws a molecule with an interaction bond or a partial bond, writes it out and reads it back with `chem::fromChemDraw`. The breakage therefore goes unnoticed.

The cause is in how the toolkit's reader treats a bond's "Order". It takes "1.5" as aromatic and any other value by its leading integer. It drops the bond's whole fragment when that integer is not 1 to 4, or when a "1.5" bond lies outside an aromatic ring. Partial and interaction bonds probably go out as "0.5", "hydrogen" and "1.5". A molecule holding one of them is either lost or misread. The reader now classifies each order itself and keeps those bonds for the drawing. This file needs to pin that behaviour down from the writing side, so that what the editor saves is what it gets back.

I want a separate suite, not more cases in `ChemDrawRoundTrip`, because the parameter here has two dimensions: format and drawing. A `TestWithParam` over a tuple, built with `testing::Combine`, gives every case in both formats. I move the two formats into one shared array so both suites instantiate from the same list, and a name generator joins the format name and the case name. A `PrintTo` for the case keeps the failure output readable. Each case is a SMILES string plus a list of atom pairs with an order and a stereo. Where the pair is already bonded, I change that bond's order and stereo. Where it is not, I add a bond with `addBond`, which is how a bond between two molecules arises.

The cases should cover the places where the toolkit's rules bite:
- an interaction bond alone, beside another molecule, and joining two molecules;
- a partial single bond in a ring, beside a molecule, and between molecules;
- a partial double bond in a chain, and a partial double inside an aromatic ring, where "1.5" could be confused with aromaticity;
- partial doubles in fused rings, and in a ring beside another molecule;
- a partial double between molecules;
- cumulated partial doubles, as in O=C=O;
- one drawing mixing every kind.

The assertions must not depend on atom numbering, since reading may reorder atoms. I compare `chem::toSmiles` of the original and the reread document, and the atom and bond counts. For the special bonds themselves I collect a multiset of their endpoint positions, rounded to hundredths. Each pair is ordered by x then y so direction does not matter, and each entry also carries the bond's order and stereo. The test asserts the original SMILES is non-empty, so a drawing that fails to convert cannot pass vacuously. That needs `<cmath>`, `<set>`, `<tuple>` and `<vector>`.

Elsewhere, the reader gains its own per-order table of expectations and a check that "1.5" rings stay aromatic. The peer comparison against the toolkit also has to accept files where the drawing now keeps molecules the toolkit drops. Those are covered separately. This file stays on the write-then-read loop.